Some C++ identifiers in the launcher code are still in French while everything around them is in English. Examples are the maintenance flag `en_cours`, the update plan's `manifeste` field, and locals such as `langue` and `en_ligne`. The internal names should be in English so the code reads in one language. Wire-format keys like "enLigne", "enCours" and "versionMinimale" must not change, because they match what the servers send.

The `Maintenance` struct has a `bool en_cours`, and `maj::UpdatePlan` holds its manifest in a field named `manifeste`. These French names leak into many places: the functions `maintenance_in_progress` and `maintenance_kind`, the builder in `build_server_status`, the frame and panel tests, and the local-services and nginx tests in this file. The nginx and local-services tests read `finished.result->manifeste.version` and `status->maintenance->en_cours`. I rename the members to `in_progress` and `manifest`. That makes every reader fail to compile until it is updated, so the compiler finds the call sites for me. I also rename the locals and parameters named `langue`, `en_ligne` and `en_cours`.

What I keep: the JSON-mapped document fields such as `enCours`, `enLigne`, `versionMinimale` and `secondesAvantDebut`, and the JSON key strings. Those names mirror the server documents, so renaming them would break parsing or need separate mapping work. The type `commun::Langue` and the French user-facing strings stay too. The tests in this file only need their member accesses updated; their expectations (304 counts, version strings) don't change. No new test is needed, since the existing ones already cover status reuse on a 304 and manifest revalidation. Their passing would confirm behaviour is unchanged. Other readers of `manifeste` elsewhere in the project probably exist and still need a look.